The type-dependency composer takes its own pick record, with an "is type" flag and an "is function" flag, instead of the clip list's declarations. Callers rebuild every entry and can set both flags at once. The composer should take declarations directly, so that category has a single source.

At present compose in this file builds a vector of TypeDependencies::Pick from the clips. Each pick gets two booleans, one for category Types and one for category Functions, plus the name and the definition text looked up with Lookup::definitionText on clipKey. This copies the category into a parallel shape whose flags can disagree with it, and the tests and the in-memory benchmark have to spell out brace initialisers like {false, false, ...} that are hard to read. I will change TypeDependencies::compose to accept a vector of Declaration and derive "is type" and "is function" from category inside it. Here I can copy clips and fill in each copy's text field. That way the name and category come through unchanged, and only text is added.

This means the header includes the Declaration header and drops the Pick struct. The tests and the benchmark then build declarations with a category. One case needs care: a constant is neither a type nor a function, so it must still be appended with the constant flag set and skipped when no constant source is given. The tests need to pin down exactly that, along with ordering and writing each name once.